A generation is run either through Simulation::run_generation or by hand through its phases, and no single path lets other code, such as an abundance table or a results file, look at the run between phases. I want one way to run a generation, with observers in between, used by every caller.

Today Simulation has run_generation(ReportSink&), which does labelling, the report when one is due, and breeding in one call. It also exposes label_species, report_if_due and breed_next_generation for callers that look between phases or time them, and the benchmark main calls those directly. Anything that wants to watch the population at the labelled moment has to copy that order, which is fragile. I am moving the sequencing into a GenerationDriver that wraps a Simulation, takes an optional report sink pointer and a list of GenerationObserver pointers, and offers run_generation, label and finish. Simulation keeps its phase methods and loses run_generation, so every caller has to move to a driver, and the checkpoint and benchmark code changes with it.

In this invariants test I build a driver over the run with the NoReports sink and no observers, then step it until the run is finished. The test should still check that the state stays consistent after every generation and that the population stays at or under 160. It should do this across the genome sizes 0, 1, 10, 64, 100 and 130, the zero-length genome included, so it shows the driver keeps the state consistent for every genome size.